The bare-destination check that finds where an inline link's unbracketed destination closes on ")" can only be reached through an InlineScanner instance. Code that holds only the text, with no scanner, needs the same answer. It should get it from the same rule rather than from a second copy.

Today InlineScanner::bare_destination_end calls find_destination_stop on text_ from `from`. It returns the stop offset only when the stop lies inside the text, the byte there is ')', and the stop is past `from`, so the destination is not empty. Otherwise it returns kNoNode. find_destination_stop sits in an anonymous namespace, so nothing outside the scanner can ask this question without a scanner built around the text.

I move the body into a free function that takes the text and the start offset, declare it in the header next to the class, and have the member forward text_ to it. That keeps one definition of the rule. The conditions stay exactly as they are: stop < size, byte is ')', and stop > from, with kNoNode otherwise. A test should pin that the free function and the member agree on the same text: an empty destination gives kNoNode, a run that reaches the end without ')' gives kNoNode, and a normal destination closed by ')' gives the offset of that ')'.